The OpenGL plot currently writes into the loaded data while it draws. With automatic steps switched on, each frame rewrites the contour steps and rounded levels stored on the data set. The zone-edge flags and contour ranges also live on that data set and are carried over from the previous load. As a result, loaded data and display choices are tangled together, and a redraw can change what a later load or another view sees. The wanted outcome is that drawing treats the loaded field as read-only. Contour ranges, steps and edge flags should be display state kept apart from the data and still shared by every view.

Right now `BuildOpenGLScene` takes `*host.data` as a mutable `FieldDataSet&`, and the only reason for that is contour preparation. When `AutoStepCheck` is on it calls `AutoStep(data, ...)`, and it calls `ApplyRoundLevels(data, ...)` on every frame that shows contours. `DrawOpenGLContours` then reads `data.ContourMax`, `ContourMin` and `ContourStep`. The quick-fill palette reads the same rows. `DrawOpenGLBoundaries` takes each zone's edge flags from `data.Boundaries`. The host struct's comment, "AutoStep may set the steps", admits the mutation openly.

The root cause is that per-variable contour ranges and per-zone edge flags are user display state, yet they sit on the data set. That is why the loader has to copy the previous data set's contour rows and boundaries into the new one. Once that state lives in a separate view object that outlives individual loads, the data set can be const everywhere in drawing.

In this file the host gains a `FieldView*` next to a now-const `data` pointer. The contour code reads ranges from the view, and `AutoStep` and `ApplyRoundLevels` operate on the view. One alternative is to keep the fields on the data set and cast away const in the scene builder. I don't want that, because it hides exactly the mutation I'm trying to remove. Another is to pass the whole view into `DrawOpenGLBoundaries`, but that function only needs the flags. Giving it a `const std::vector<BoundaryFlags>&` keeps its dependency narrow and makes it trivial to feed a hand-built vector in a test. The node geometry, `Values` and extents still come from the data set.

Edge cases need care. If the host has no view, `DrawOpenGLContours` returns true. That is the "nothing to draw" answer, not the "aborted" one, so the caller goes on normally. Contour preparation in the scene builder is also skipped in that case. For boundaries with no view, I bind the reference to a local empty vector. Every zone then hits `z < edges.size()` as false and gets default `BoundaryFlags{}`, the same fallback as when the flag list is shorter than the zone list. The row checks stay the same in form: the row must be within `data.Values` and also within each of the view's three range vectors before indexing. The quick-fill step still falls back to 0.0 when the step row is missing.

The header declaration of `DrawOpenGLBoundaries` and the host struct both need to change. Whoever fills the host has to supply the view pointer. Beyond this file, the loader must take the previous view instead of the previous data set and drop its carry-over of ranges and boundaries. The layer context and the contour problem and colour-bar checks must read ranges from the view. The drawing scope no longer saves and restores the data set's extents around a drawing. How widened extents reach the layers now still needs a look, so nothing relies on that restore.

Tests should pin these down. A scene with automatic steps on leaves the data set untouched while the view's `ContourStep` changes. `DrawOpenGLBoundaries` draws edges according to the passed vector, and zones beyond its length draw with default flags. A host with a null view produces no contour geometry and no abort. A row that is out of range in the view but present in `Values` draws nothing.